Tarvik has no way to read out the scores. A scorer who is not looking at the screen, or who cannot read it easily, has to keep checking the board to follow the game. The board's View menu should offer a way to have scores and calls spoken aloud. Where no voice is available, the choice should be greyed out with a reason. If the voice fails during a game, speech should turn off and the game should carry on.

Program is the class that wires everything together. It owns the WindowSet, the QtWindowOperations screen, the random source, the Game and the Handlers, and it builds each of them in its constructor. Nothing there speaks. To add a voice, Program has to own a speech object and hand it to two places. The Game needs it so it can say what happens through a spoken-calls layer. Handlers needs it so the board's Speak Scores item can switch speech on and off, and can fall back to off when the voice reports a failure.

I will put speech_ and then calls_ (which holds a reference to speech_) after screen_ and before game_. Members are built in declaration order, so this order lets the Game's constructor take calls_ and Handlers take speech_ safely. It also means the Game and Handlers are destroyed before the voice they point to. I will expose Voice() beside Screen() so tests can reach it. Handlers' constructor gains a Speech& parameter. Tests should check three things: the item is disabled, with its tooltip giving the reason, when no voice is available; turning it on actually enables speech; and a failure unchecks it without ending the game.